FuncDegree, the user-facing degree-of-cure routine, returns wrong values on long steps. Where the rate law vanishes at the maximum reachable degree, its fixed-point iteration stops on the explicit step. With rate = degmax − d and dt ≥ 1 it gives degree0 + dt·(degmax − degree0) rather than the backward Euler root (degree0 + dt·degmax)/(1 + dt). After 1000 oscillating iterations it also returns whatever iterate it happens to end on. The cure update already finds the correct root. FuncDegree should return the same implicit-step root whenever its iteration does not settle on a true fixed point. A step whose rate overflows should be reported rather than silently returned.

Today `func_degree` runs `degree_iteration` and returns `it.d` whatever happens. The only extra is a level -1 report when 1000 iterations pass without convergence. `implicit_degree` in `tvk::curestate` already handles the bad cases. When the iteration fails or reached degmax, it brackets g(d) = d − degree0 − dt·rate(d) on [degree0, degmax] and solves it with `bdsafe`. So the cure update is right and FuncDegree is not. The iteration "converges" because an iterate at degmax gets rate 0, the next falls back to degree0, and the one after lands on the explicit step, where the rate test is satisfied. That value is no fixed point of the map.

The fix is to move the bracketing logic out of `implicit_degree` into a shared helper in the anonymous namespace, `step_root`, and call it from both places. I could instead have FuncDegree call `implicit_degree` directly. The two differ at the zero-exponent case, though. When g is negative at both ends and the rate at degmax is positive, the cure update caps at degmax because the cure stops within the step. FuncDegree is documented as uncapped, so it should return degree0 + dt·rate(degmax). A `capped` flag covers that difference. The negative-rate case keeps the explicit step in both.

FuncDegree also needs a test for whether the value it stops on is genuinely a fixed point. I don't want to rely on `it.reached` there. I re-evaluate the map once: next = degree0 + dt·cure_rate(min(degmax, d)). If |next − d| ≤ 1e-6·max(1, |dt|), I keep the iterate. That also keeps legitimate uncapped fixed points beyond degmax, since the rate is constant there. The dt scaling keeps the check meaningful for large steps. Otherwise, including the non-converged branch, the root is taken, and the -1 report text changes to say so.

I also change what happens when the bracketed solve returns a non-finite value. The old code fell back to `it.d` silently. Now the root is returned as NaN, and the solver's level -3 report stands. A step whose rate overflows has no meaningful answer, and handing back a stale iterate hides that. The header comment for `implicit_degree` and the FuncDegree documentation need matching wording. The hetval/uexpan callers already compute cure in copies and write back only finite results. That comment should note the NaN root. The same pass adds a check that refuses a point whose reachable degree svar(4) lies outside [0, 1]. Otherwise the update would take such a garbage value as degmax and store it again. The no-sign-change path keeps its level -2 report and returns the iterate.

Edge cases: g0 == 0 returns degree0, and g0 < 0 with g1 == 0 returns degmax, both before any solve. With a negative dt the sign pattern falls through to the explicit or reported paths. Brent gets xacc 1e-15, well inside the iteration's tolerance, so converged cases and bracketed ones agree to test precision.

Tests should pin down several things. The oscillating law {0.99, …, 2, 1, 1} must now return the root of d = 0.99(1 − d)², that is 1 − u with u solving 0.99u² + u − 1 = 0, to 1e-14, still with errstat -1. The long-step test with rate = 0.5 − d must make `funcdegree` return 0.5·dt/(1 + dt) for dt of 1, 1.5 and 10, where it used to return 0.5, 0.75 and 5.0. It should agree with the stored heat-update degree. Finally, reachable degrees of 0, the smallest subnormal, 0.5 and 1 should be served, and out-of-range ones refused.